The CLI commands that read stocks each parse the securities code and the `--as-of YYYY-MM-DD` option in their own way. The stock record command and `analyze` each hand-parse the date and print the same error text. The chart command checks codes differently from the record command. Code and date arguments should be accepted, rejected and reported the same way by every command, from one shared definition, so the commands cannot drift apart.

Right now this file keeps its own `ParseCode`. It checks digits with `std::isdigit` and requires at least 1. `ComputeStockRecord` reads `--as-of` into three ints with `ParseDate`, prints "--as-of needs a date YYYY-MM-DD" on failure, and later packs the date into a `StockLoadLimit` before `LoadStock`. `RunAnalyze` repeats the same date block word for word, and `RunBatch` takes a bool plus year, month and day. The chart loader has its own `LooksLikeCode`. I'll move `ParseCode` into the shared CLI helpers, with an optional `lowest` defaulting to 1 and a plain '0'–'9' check. I'll also add an `AsOfOption` that fills a `StockLoadLimit` directly, clearing it first and setting `asOf` only when the date parses. `RunBatch` can then take the limit as one value instead of four loose pieces.

Here the record command builds the limit up front and drops the local date ints. That also lets me drop `<cctype>` and the local helper, and the include order gets fixed in passing. The header has to include the stock-files header for `StockLoadLimit`. Tests should pin down several cases:
- A missing `--as-of` gives a limit with `asOf` false.
- A bad date still prints the same message and exits with `kExitUsage`.
- A good date reaches `LoadStock` and `SetAsOfDate`.
- `ParseCode` rejects "", "0", five digits and non-digits, and accepts "9999".